When a save runs on a busy machine, the window stops responding smoothly: the save competes with the window's thread for processor time, and the on-screen timer loses its ticks. The save should use a processor only when the window does not need it.

Today SaveJob::run starts m_thread with a plain start(), so the save thread runs at the window's own priority. The comment there defends that choice on throughput grounds, because the idle priority left the save held back by any other program. The catch is that at equal priority the save competes with the window's thread on a loaded machine, the window is kept waiting, and the timer drops ticks. Responsiveness matters more than how fast the save goes, so I start the thread with QThread::IdlePriority. On Linux that maps to SCHED_IDLE, and Qt's other priority levels do nothing for ordinary threads there, so lowering by one step is not an option. The comment should explain this, replacing the throughput argument.

This changes only the save thread's scheduling. The process nice value, and so the window's priority, must stay untouched. The test saveRunsBesideTheTimer already checks that getpriority(PRIO_PROCESS, 0) still equals m_windowNice and that the timer keeps counting while a save runs. Its comment should now say that the save yields the processors to the window and never the window to the save.